The CLI has no machine-readable output, so scripts have to scrape its prose. I want a `--json` option. For a single register it should print one JSON document with the verb, port, status, outcome, values, lines and messages, and each message should carry its number. For several registers it should print an array with one such document per register, each labelled with its register. That way a whole fleet can be checked by a program.

Today the fleet runner streams each child's standard output and error line by line under the register's name. At the end it prints a text table whose result column comes from a local `ResultName` mapping of the exit status. With `--json`, interleaving a child's stdout would break its document. So I keep stdout whole per run in a new `document` field and, at the end, build an array. The register name is spliced into the front of each child's object, which is cheaper than parsing the child's JSON. A run that wrote no object, because it could not start or was never started, still gets an entry with status, outcome and message. The status-to-name mapping moves out to a shared `OutcomeName`, so the single-register document and the table use the same words. For message numbers, `FindMessageNumber` matches shown text back to the string table by its fixed head before any `%1`. It needs at least 8 characters of prefix for formatted messages, so short heads can't match wrongly.

The test should pin down several things. The single-register output starts with the verb, port, status 0, "ok" and values, and ends with an empty messages array and a newline. With COM7 and COM20, the process exits 1. The array opens with a newline, and each element begins with its register. The failing COM20 entry shows status 1, "failed", empty values and lines, and message 3012 as an error. The array closes as "}\n]\n".